The G-code interpreter can only produce a program's steps as one vector that holds the whole program in memory. The router's CAM output can run to millions of lines, so compiling it means holding every step at once before anything downstream can look at them. Downstream, the planner and the stored program are moving toward working a window at a time. The interpreter should be able to hand its steps over progressively, so that a program of any length compiles in a bounded amount of memory. Existing callers that want the whole vector should keep working unchanged.

Today run takes a std::vector<ProgramStep> and threads it through executeLine, addArc and addMove, each of which pushes steps into it. Nothing leaves until the last line has been parsed, so peak memory grows with the length of the program. That is the cause. The fix is to stop handing the caller's vector down the call chain. I will keep the pending steps in a member, m_steps, and pass them in batches to a StepSink. The sink's take returns false to stop the run. The vector overload becomes a thin wrapper around a sink that appends everything, which keeps current callers and tests intact.

Consumers downstream probably need to know which arc a run of chord steps belongs to. So each batch also carries the arcs, in step order: each arc once, alongside its first chord step, and at most one arc per line. addMove gains a chord index and now returns bool. I cap an arc's chord count with kMaxChords so the index fits ProgramStep::chord. I only hand over between lines, once m_steps reaches kBatchSteps, so an arc's steps never split from its ArcCut record. For that reason I reserve some slack above the batch size. The final partial batch goes to the sink when the loop ends. A refusing sink sets an error with errorLine 0, since no source line is at fault. Both buffers are cleared after every take and at the start of each run.

Other code has to follow. The stored program, the stream runner and the corpus test probably move to a compact step count with a reader instead of a raw steps vector. The planner needs a streaming form that plans in a window. A test should pin down that planning in any window size, fed in uneven batches, gives exactly the same steps and duration as one pass over the whole program.